cActor carries several per-actor fields that duplicate others or are never read meaningfully: the landed-cell pointers, the two per-frame block-change flags, a separate removal flag and a separate crush grace counter. Two fields for one meaning can fall out of step, and stage code has to keep both current. Fold each into its single existing counterpart so one field holds each meaning.

Today cActor holds m_pLandedCell, m_pLandedCellAtStart, m_bBlockChanged1/2, m_bRemove and m_nCrushGrace next to m_bVanish and m_nMoveTypeGrace. The stage scene clears the block-change flags each frame in Play and UpdateAppearance, tests m_bRemove to erase characters, and tests m_nCrushGrace before the squeeze and crush kills. Vanishing already means "remove without a death", so the erase checks can read m_bVanish. The crush grace and the move-type grace both count down sub-steps in which squeezing does not kill, so I merge them into m_nMoveTypeGrace and document in the header that it is also set when a block is placed over an actor.

In CopyActorFrom I stop copying the dropped fields. m_nFallCount, m_nFloorEffectCount and the queued item commands are still copied, and RelinkFlows still runs last. m_nFloorCell and m_nPrevFloorCell now default to -1. I still need to check that nothing treated 0 as "no floor cell" and that everything which set m_nCrushGrace now sets m_nMoveTypeGrace. The Describe test helper and the fresh-start test drop these fields. A test should pin down that a vanishing character is erased without a death.